The datasheet grid in the main window always sits at a fixed left offset rather than centred, so the gaps on either side are uneven once the window is resized. It should stay horizontally centred as it follows the window's size, and a test should confirm this.

Today `applyGridRule` asks `GridResize` for a size in twips, based on the frame geometry, the bottom of `m_dataArea` and the status bar height. It then moves the grid to a fixed left of `kGridLeftTwips` and resizes it. The width from `GridResize` is probably the frame width less a fixed margin, so a constant left edge cannot keep the grid centred in the central widget. I plan to compute the left edge as half the spare width of `centralWidget()`, clamped with `qMax(0, …)` so a grid wider than the area never gets a negative x. I will set position and size together with `setGeometry`. `kGridLeftTwips` then has no use and goes away. When `GridResize` leaves a dimension unset, the grid keeps its current width or height, as it does now.

The test installs a plain `QWidget` as the grid and checks that it is parented to the central widget. It resizes to 1000×800, then 1100×900. The expected width is derived from twipsToPixels(120) minus the frame's extra width, because the rule measures the frame. Height must be positive and grow by exactly 100. The grid is a local, so the test clears it afterwards with setGrid(nullptr).